The batch converter and the --info path each carry their own copy of the helper that reads a run's captured standard error and picks out its first line. The two copies are identical and can drift apart. Both places should use one shared helper so the error shown is always taken the same way.

Today the batch file has a file-local first_error_line that seeks the fd back to the start, reads 512-byte chunks until the buffer reaches 4096 bytes or read returns nothing, and returns text up to the first newline, or the whole text if there is none. The file behind show_file has first_line with exactly the same body. I want one definition in namespace host, declared in host/batch.h. show_file then includes that header and calls first_error_line. Keeping the helper in the batch unit avoids adding a new file just for a dozen lines.

The definition moves below run_batch, after start and the other static helpers, and loses any internal linkage, so the other unit can link to it. I need to check that nothing in the batch file calls it before the header declaration is seen. The header comment lands between run_batch's doc comment and its declaration, which reads a bit awkwardly. The behaviour doesn't change: the 4096 check runs after each read, so the chunk that crosses the limit is still appended. A test should pin down three cases: an empty stderr file gives an empty string, text without a newline comes back whole, and multi-line output gives only the first line, for both batch and --info.